ASCII upper-casing of sequence letters is hand-written in several places: the runs filter has its own `upper`, the alignment scoring code has its own per-character `upper_letter`, and the melting-temperature base counter folds case inline. These copies can drift apart. Case folding should come from one shared place. Behaviour must stay the same, and the short single-statement `if` bodies in the touched code should be tidied to match.

In this file, `Runs_filter` upper-cases the candidate through a private `upper` helper in the anonymous namespace. It copies the string_view and maps only 'a'–'z' to 'A'–'Z', leaving every other byte alone. Other engine files keep their own equivalents. One has a per-char `upper_letter` with the same range test. The melting-temperature code folds case inline. Some CLI files probably get `to_upper` through base_pairing.h today. I want one shared letter_case header offering `to_upper` for strings and `upper_letter` for single chars. Then each caller includes it and drops its private copy, and I delete `upper` here and call `to_upper(candidate)`. The shared version must keep the exact ASCII-only, non-locale semantics. Anything like std::toupper could behave differently under a locale a desktop toolkit sets, which would shift the GC and length counts.

The files that relied on base_pairing.h for `to_upper` need their includes switched, and I should check whether base_pairing.h still declares it. While I'm in here I'm folding the short `if` bodies onto one line. The GC and length counting and the short-run weight check keep the same logic. A test should pin `Runs_filter` on mixed-case input, and non-ACGT characters such as 'n', to the same result as the upper-case input.